Running the benchmarks changes the database they are pointed at. They open TREMALO_BENCH_DB (or build/bench10.mdb) exactly as the program does. That writes into the file: the write-ahead log's mark in its header, and rows that a login's weekly check logs a minute later. So a carefully prepared file drifts from run to run, and so do its numbers.

The measured file should never be opened, not even to read. Every benchmark should work on a copy made once per run, set up like the program's data folder. The copy should be cleaned up when the run ends or is interrupted.

Today RutaBd returns Desvio() while a Copia is open. Otherwise it returns the path from TREMALO_BENCH_DB, or the built-in default. AbrirBd hands that path straight to bd::conexion::Abrir, so every read benchmark opens the real file through the program's own connection code. Only writes go through a separate Copia. Because the connection is the program's own, opening it has side effects in the file itself: the WAL marker in the header, and whatever a login's weekly check logs. Even pure read runs leave the file changed.

I don't want to open it read-only instead. That would no longer be the path the program takes, and the benchmarks are meant to measure the program's connection as it is. So I'll split the concept in two. ArchivoMedido becomes the file the results stand for, and nothing opens it. RutaBd returns a working copy of it, made lazily on the first call and kept for the whole run. Desvio keeps priority, so Copia still works on top, now copying the copy.

I'll put the copy in a QTemporaryDir beside the measured file, named tremalo-bench-XXXXXX. Staying on the same disk keeps the measurements on the medium the user chose, and copying a large file there is probably cheap. If that folder isn't writable, I fall back to the system temporary folder. I copy the file to data.mdb, plus its -wal file when one exists, since a log left beside the file belongs to it. The copies get owner read/write permissions, in case the source was read-only. I also point CarpetaDatos at the folder via rutas::DePrograma, and Errores.log into it with plataforma::FijarArchivoErrores. That way, whatever runs on its own, like the weekly check, works on the copy rather than the user's real data folder. The time the copy takes goes to stderr, so a slow start is explained.

Cleanup on a normal exit is the QTemporaryDir's destructor, held in a function-level static. Ctrl-C would skip that and leave a full-size copy behind. Removing the folder with Qt inside a signal handler isn't allowed. So I'll store the native path in a fixed char buffer beforehand. The handler forks, execs rm -rf on that path, waits for it, then resets the signal to SIG_DFL and raises it again, so the process ends as the signal would have ended it. If the path doesn't fit the buffer, I simply don't install the handlers for SIGINT, SIGTERM and SIGHUP. An interrupted run then leaves the folder, which is better than removing a truncated path.

If copying fails at any step, RutaBd returns empty. AbrirBd already skips when the path isn't a file, but its message would then read "no se puede abrir" followed by nothing. It should name ArchivoMedido in that case. The header comments need rewriting to match: RutaBd now means "the copy", and ArchivoMedido needs its reason stated.

To test this, I'd record the measured file's bytes and modification time, run the benchmarks including a login-driven one, and check that both are unchanged. After a normal run, no tremalo-bench- folder should remain beside the file. The same should hold after sending SIGINT mid-run, and the exit status should still show death by that signal. With an unwritable source folder, the copy should land in the system temporary folder. With a missing file, the skip message should name the measured path.